The code base mixes brace styles: function and constructor definitions open their brace on a line of their own, which clashes with the attached-brace style wanted across the project. Definitions should keep the opening brace on the signature line, so the code reads consistently and formatter runs stop producing noise.

Here `bodyText` and `errorMessage` put the opening brace on its own line after the signature, the same way the store, client and test sources do. The fix is a pure reformat, with no change in behaviour. I move each definition's brace up onto the signature line. Constructors with initializer lists get the brace after the last initializer, and an empty body collapses to `{}`. Switch bodies, namespaces and the comments stay as they are.

Editing one file by hand would drift again, so the formatter configuration probably needs the same rule. Then the whole tree can be reformatted in one pass. That pass also rewraps some long stream chains in the tests, such as the `QTest::newRow` data rows; that looks like a line-length difference, which is worth confirming in the config. No test needs to change. The existing suites should still pass unchanged, since no logic moves. A formatter check in CI would pin the style down.